The capture state keeps everything about the current take (raw file path and stream, take length, last buffer index, finished recorded-buffer count, finished loop-wrap flag, per-buffer peaks) as loose fields mixed in with device and ring state such as RecordedBuffers, LoopWrapped, LostFrames and WaveHeaders. Nothing in the code says which fields describe the take itself and which describe the live capture. Grouping the take's fields together makes ownership clear, and it makes it easier to load, replace or reset a take as one unit. Every user of these fields, including the tests, should read them through that grouping.

Right now the capture state is one flat struct. RawPath, RawStream, TakeLength, LastBufferIndex, FinishedRecordedBuffers, FinishedLoopWrapped and Peaks sit next to Recording, RecordedBuffers, LoopWrapped, LostFrames, CurrentBuffer, BufferSequence, WaveHeaders, WorkFolder and PeaksPath. Some of these describe the file on disk and what has been measured from it. Others describe the device ring and the running recording. The test-take loader and the capture code both write into the flat set. Nothing marks which fields must change together when a different take is loaded.

I'm pulling the take-describing fields into a nested member called Take and leaving the live-capture fields where they are. The split doesn't follow how the fields are named. RecordedBuffers and LoopWrapped stay on the state, while their Finished counterparts move into Take. LostFrames stays on the state, and so do PeaksPath and WorkFolder. The loader test depends on this: it assigns State.Take.FinishedRecordedBuffers and State.RecordedBuffers in one chained statement, and State.Take.FinishedLoopWrapped and State.LoopWrapped the same way. That fixture setup should still compile after the move and keep the same meaning. I could have hidden the fields behind accessors instead, but a plain nested struct keeps direct field access, so the call sites only change their path, not how they use the field.

Behaviour shouldn't change at all. The Pulse capture test still polls until LastBufferIndex reaches 30. It still checks that the raw file holds only whole buffers, and it still bounds TakeLength from below by the stop time and from above by the run time plus one buffer. The raw file is still read back and its tone measured. The only difference is that these reads go through state.Take. One assertion gets longer, so I'm wrapping it onto a second line.

Other places need the same edit. The Qt window test, the loader tests, and the capture tests for take, device and full disk all touch these fields. Every production reader and writer probably does too: StartTake, StopTake, OpenCapture (which raises an empty TakeLength to 1), the poll loop and the test-take loader. The existing tests already pin the behaviour: bit-exact take contents, length rules, peak values and the peak-file size. If they all pass unchanged apart from the access path, the regrouping is faithful.